Every time a transfer makes progress on a socket (a send, or a receive that would block), the event loop wakes the monitor thread so it rebuilds its wait set and polls. This happens even when the socket is already ready again, so a fast transfer pays a thread hand-off on every step. The wanted behaviour is that interest which is already ready when a batch of handlers finishes is dispatched straight away on the loop thread. Only sockets that are not ready yet should go to the monitor, and the monitor must still report them as soon as they become ready.

Right now ArmRead, ArmWrite and ArmAccept call WakeForProgress directly whenever prompt is set, and that is what makes the monitor rebuild its wait set. Inside a batch of handlers on the loop thread I want to defer that. I'll put each prompted record on a per-engine check list, using a checkQueued flag on SocketState so a record is queued only once. At the end of the batch I run a zero-time-out poll over the progress interest of the queued records and Dispatch whatever is ready. I call WakeForProgress only if some record still has interest afterwards. That covers a record that was not ready, one that was only half ready, and one that a handler re-armed during the dispatch. Outside a batch, or on other threads, nothing changes, because a thread_local flag gates the deferral. I considered polling directly inside Arm*, but that would repeat the poll for every call and dispatch in the middle of a handler.

There are edge cases. A record can be freed and reused while it is still on the list, so AttachRecord has to keep checkQueued across its reset. A record whose interest has gone is skipped. The check-list must also be cleared when the engine starts. The loop needs batch hooks, which CMsgWnd wires to BeginBatch and EndBatch. The test should check two things. First, a send inside a batch queues nothing until EndBatch, and then exactly one EV_SEND is pending. Second, a would-block receive reaches the monitor and is reported promptly.